The engine dials (gas generator, fuel flow, oil, hydraulic, and the others on the centre pivot) are hard to read when the panel is shown at half size. Their legends are small, around 11 to 17 points. Some of them sit where a needle at rest crosses them. The gas generator's units sub-dial is tiny, with 8-point figures that its own needle covers. The needles also show a bare root at the pivot. I want every legend and figure readable at half size and clear of the needles, and a proper cap over each pivot, in keeping with the other instruments.

Today `legend` puts the title at y 196 in 17-point type and the units at y 218 in 11 point. The units line is far too small to survive halving. The oil face sets "OIL", "PSI" and "°C" on one row at y 150, between and beside its two pivots. On the gas generator, the units sub-dial sits on a disc of radius only `units_radius + 2`, and its numerals are 8 point, placed inside the ticks. That puts them where the units needle's tip sweeps, so the needle hides a figure as it passes. The long needle and the oil needle are drawn by `needle` with a hub. Their pivots are at or near the bitmap's left edge, though, so a hub on the bitmap gets cut off and the root shows.

For the legend, I'm giving `legend` a default title position of 188 at 18 point and setting the units 24 pixels below at 16 point. I'm keeping both as parameters because one fixed place doesn't suit every dial. "FUEL FLOW" is long, and the needle resting at 0 crosses its usual spot. That dial gets its legend lower, at 206 and 16 point, in the gap between the scale's ends. On the oil dial, "OIL" goes above the pivots at y 112. Each unit goes below, at (126,194) and (166,194), where neither needle sweeps. I'll check that against where `pressure_pivot` and `temperature_pivot` actually lie.

The gas generator's main scale runs from the top round to the left, so its needle never enters the upper-left quadrant. That frees room to grow the sub-dial. I'm setting the disc to 47, the tick ends to 29 and the numerals to 37.5, outside the ticks. The figures go to 16 point, and the disc gets a faint lighter rim so it reads as a separate dial. With the numerals outside the tick ring, the needle's tip reaches the ticks and never a figure. I still need to confirm that a 47 disc centred at (90,83) doesn't run into the main scale's marks or past the cover's inner edge at `dial::cover_inner`.

For the pivots, I'm drawing the cap on the cover instead of on the needle bitmap. Every pivot has a cover over it, and a cap drawn there hides the needle's root in every direction. That needs a shared `hub_cap` helper in the draw helpers, a dark domed disc. It has to be near-black rather than black, since the host treats black as see-through. The fuel quantity cover will use the same helper so the instruments match. With the cap doing that job, the long and oil needles become simple white pointers, tapered over their last fifth, starting at x 0. The single oil needle bitmap serves both pivots, (5,8) and (0,8). From either one the root lies under its 8-pixel cap. The units needle keeps its tailed shape, and a 6-pixel cap goes over `units_pivot` on the cover.

That means the gas generator and oil dials each need their own cover: `draw_gas_generator_cover` and `draw_oil_cover`, with their registry entries at 2320 and 2380 switched over. The other dials' cover, registered elsewhere, still uses the plain `draw_cover`, which now also caps the centre at radius 11. Since the pointer bitmaps have no hub, any dial whose needle starts at the bitmap edge now depends on its cover having a cap.

Tests should render each face and confirm the legend positions keep clear of the needle at rest. They should check that the sub-dial's numerals sit beyond `units_radius` and that a cap covers each registered pivot. The bitmap ids and sizes should stay unchanged.